The run-time AVX check is private to the filter code today. The dynamics code now wants the same wide-lane paths, for sliding RMS and gain smoothing across engines. Both parts should share one answer to "does this processor run 256-bit instructions", asked once, so they cannot disagree.

At the moment this file decides on its own whether AVX can be chosen at run time. It defines VDN_AVX_AT_RUN_TIME when building with SSE2 under GCC-style compilers without __AVX__, and it keeps processorHasAvx in its anonymous namespace. That function caches __builtin_cpu_supports("avx") in a function-local static. The dynamics engine is gaining lane-wide paths of its own (computeAndSmoothInLanes, slideRmsTogether) and needs the same macro and the same query. Copying the check into a second file would let the two conditions drift apart, so both the macro and the query move into a shared ProcessorFeatures.h.

Here I include that header and keep immintrin.h guarded by the shared macro. I also drop the local processorHasAvx. The callers in this file will probably resolve to the header's version under the same name, but I need to check that and the namespace. The header has to keep the "ask once" behaviour and can leave the macro undefined on other builds, since #if still compiles there. A test should show that engines run together match each engine run alone, bit for bit.